When a file is read in parts, a part that lies entirely inside a line begun before it still reads on to that line's end. A file with no line end at all, such as one filled with zero bytes after a full disk or a broken copy, is therefore read to its end by every part. Scan time then grows with the square of the file's size. The parts together should read each file about once, however its lines fall, while still handing out every line exactly once.

Today, when passOver_ is set, Next passes over the rest of the line before the part by calling TakeLine. TakeLine reads until it finds a line end or reaches the end of the file, and it ignores `to`. Fill also always asks for a whole block. So a part that holds no line start of its own reads far past its end, and with no line end anywhere every part reads to the end of the file. Even in ordinary files, the part that owns the last line reads a full block past `to`.

I will pass over the line before the part in a separate step that looks only at the part's own bytes. A line end at or past `to` begins a line of a later part anyway. If no line end turns up before `to`, the part has no line, so I mark the end of the file and return false. A '\r' found there still has to set skipLf_, so that a "\r\n" pair is not counted as two line ends. Fill needs to cap each read at `to` while it is inside the part. Past `to` it should read a small amount first and double it up to the block size. That way the one part that owns a long line reads it about once, and the other parts do not over-read.

To test this I need a count of the bytes each part takes from the file. The test should cut files into many parts and check the total line count. It should also check that total bytes read stay under about twice the size. The cases are zeros, one long line, a line end only at the very end, a long line between short ones, and many short "\r\n" lines. A benchmark on a large zero-filled file should show time growing linearly with size.